The app layer keeps every header in one flat directory. Platform helpers (file I/O, file kinds, system paths), document and session logic (item commands, session), queries (references, tour references) and field rules all sit side by side, so the boundaries between them are hard to see. The headers should be grouped by role, and every include across the UI, tests and tools should still resolve.

This field widget includes seven app headers straight from the flat app/ directory. One more, tour_references.h, sits further down after the ui/ includes. Once the headers move into platform/, document/, queries/ and rules/ subdirectories, each of these paths has to name the new location. Otherwise the file stops compiling. The mapping here is field_rules to rules, file_io, file_kinds and system_paths to platform, item_commands and session to document, and references and tour_references to queries. I keep the include order and the out-of-place tour_references line as they are so the edit stays a pure path rewrite and does not reshuffle anything.

The same rewrite has to land in every other includer: other field widgets, dialogs, the tour writer, the CLI, photo code and many tests. Any header that includes a sibling by its old path needs checking too, along with the build's source lists if they name these files. There is no behaviour to test. A full build of all targets, with the existing tests passing, confirms that nothing still points at the old paths.